When a CSV sink write fails, the error raised in Python shows the file path cut short if the path holds a null byte. The message stops at that byte, so users see a different path from the one they gave. Error messages should carry the whole path, with null bytes visible, so the failure can be traced.

In the csv sink, fail_write, append_text and write_csv_row build runtime_error messages by concatenating the raw path. write_csv_row already rejects any path containing '\0' by throwing "failed to open file: " plus that path. The exception's what() is a C string, though, so the host turns it into a Python message only up to the first null byte. That is exactly the case write_csv_row guards against, and it shows a truncated path. The payload header now declares message_text, which writes each null byte as the two characters \0. I'll route the path through it at all three throw sites. Escaping at the source fits better than teaching the host to read past strlen, because what() carries no length.

The OPC UA endpoint message gets the same treatment. The host now decodes what() as UTF-8 with "replace", so stray non-UTF-8 bytes in a path no longer break the message either. A test should write a row to a path such as "a\0b.csv" and check that the RuntimeError text ends with "a\\0b.csv" in full, and that no file named "a" is created.